skysep can measure separations line by line from standard input, but it cannot cross-match those positions against a reference catalogue. I want a mode that reads a file of "ra dec" positions and, for each input line, reports the line number of the nearest position in that file within a given radius, plus the separation. It should work through --match=FILE, --radius=R (in --unit), --match-columns and --match-bytes. A bad line in the file should be reported but should not stop the run, and misuse should give clear messages. The tests must cover all of this.

This test file keeps a copy of skysep's help text in the USAGE macro, a table of cases built with lines() and raw argument rows checked against MISUSE(), and a main that adds a through_catalogue() case and passes everything to test_main. The help text comes first. The program's help gains five lines for --match, --radius, --match-columns and --match-bytes. The copy here has to match it byte for byte, including the tab-and-spaces continuation line, or every help case fails.

The real difficulty is that --match reads a file. Until now every case fed only standard input and arguments. The expected stderr names the file ("stars.txt:4: ..."), so its path has to be short and the same on every run. I make a fresh directory with mkdtemp under /tmp, chdir into it, and write the three reference files there from a table. That keeps relative names in the messages, and the runs do not touch the source tree or collide with each other. If setup fails, the run returns 2 with perror, which is different from a case failing. Once test_main returns, the files are unlinked and the directory removed, and its status is passed on. An absolute path would have made the expected messages differ from run to run.

Each file is built to pin down specific behaviour. stars.txt starts with a comment line, so the reported match numbers are real file lines: Sirius's match comes out as 2. Line 4, "x 0", must be refused as "stars.txt:4: invalid right ascension string" with status 1 while matching still goes on. Line 5 is blank. Polaris appears at both line 3 and line 6, and the exact position must give 3, so on a tie the earlier line wins. The pole row "0 -90" is the centre of two cases. At 1 arcmin, "12 -89.9" finds nothing. At 6 arcmin it matches line 7 at exactly 6.000000 arcmin with position angle 180, so a pair exactly at the radius counts as inside. "12 0" gives "match = none", and with --bare it prints just "0".

stars.csv has a header and a quoted name that contains the delimiter. I use it to check columns chosen by name in both the file and the input. With --bare, the header row written out is "match,separation,position_angle". The same file with the column "RA" must end the run before any input line, naming "stars.csv:1". fixed.txt is read with --match-bytes. A missing file and a directory must report the system's error text.

The misuse rows check that the options come together. --radius needs --match, --match needs --radius, and --match-columns needs --match. --from is refused with --match, and so is --match-bytes with --delimiter. --match also needs the operand "-". The radius must lie within 0 to 180 degrees in the chosen unit, which is 648000 arcseconds, so 648001 arcsec and -1 degree are both refused. A --match-columns list with one field is refused with the same wording --columns uses.

I still need to check whether through_catalogue, which is built from the full cases table, copes with these new file-reading and misuse rows or passes over them. Since its case runs in test_main, after the chdir, the relative file names should resolve there either way.